The CLI score command and the main window's pass scoring each build the expected notes of a plain pass by hand: forcing the melody on and audible, and count-in, repeat and speed-up off. Both copies must stay identical for the two to judge alike. Scoring should have one shared way to get an item's expected notes.

Right now Score in the CLI and frmMain::ScorePass each set up the world's cfg the same way. They set MelodyOn to 1, raise MelodyVolume to 100 when it is zero or below, since a silent melody would send note-offs, and clear CountInOn, RepeatOn and SpeedUpOn. Then each calls PlayInKey and feeds the pass's messages and the engine's phrase to ExpectedOf. Copies like these drift apart, so I'm moving the whole thing next to ExpectedOf in the listen header. It takes the OfflineEngine, category, item and key, and returns the expected notes, or an empty vector with the reason put in an optional error string. A forward declaration of practice::OfflineEngine is enough for the header. I'm not passing in a prepared cfg, because the point is that callers can't set it up wrong.

One edge case is an empty result. An item can realise with no notes, and then error stays blank, so callers have to check error and not the vector. I should note that the world's cfg is changed in place. The GUI path still loads the category first and returns early if that fails. A test should check that the expected list comes out the same whatever the cfg's melody volume, count-in and repeat settings are, and that an unrealisable item sets error.